Running the batch submit today always sends: every ticked site gets real HTTP requests, mail or FTP uploads, and the run's saves change the stored records. There is no way to see what a submission would send without actually sending it and altering the data. I want a `--dry-run DIR` option for `--submit` that walks the run as usual. Instead of sending, it writes what each site would receive into DIR, split by HTTP, mail and FTP. Afterwards the records must be exactly as they were, so a preview is safe to repeat and to inspect.

Right now `BatchMode::submit` checks its arguments, swaps in a null `Dialogs` so nothing blocks, drives the run, and prints how it ended. Every transport really connects. Whatever the run saves along the way, such as reports and updated record state, lands in the data folder for good. A preview therefore has two halves. The network clients must write their payloads to disk instead of sending them. The records must come back untouched.

For the network half, I want a single switch that the clients consult. With a folder set, `THTTP::performRequest` skips name resolution and hands off to a preview path. That path builds the request head, appends the POST body and any attached file, and saves the bytes as a numbered `.req` file under `http`. It then emits the same connected, end-of-transfer and disconnected signals that a silent 200 response would produce, so the run carries on as if the site had accepted the request. The mail and FTP clients probably need the same treatment to produce the `mail/NNNN.eml` and `ftp/HOST/FOLDER/FILE` outputs that the help text promises. I still need to check those clients. In this file, my job is to create the folder with `mkpath`, returning `Usage` with a message if that fails. I set the folder before the run and clear it afterwards, so nothing else in the process keeps previewing.

For the records, I could thread a "don't save" flag through every save in the run and report code, but saves are scattered, and missing one would silently corrupt a preview. Taking a snapshot is simpler. Before the run I read every file in the `data` folder under the current directory into a hash of name to bytes. Afterwards I delete files that weren't there before, rewrite files whose bytes changed, and recreate files that went missing. Rewriting only changed files avoids touching modification times unnecessarily. I should confirm that `data` relative to the current directory really is where the records live.

There are some edge cases. The snapshot covers only plain files at the top level of the folder, not subfolders, so if records are kept in nested folders this needs widening. The restore runs after `setDialogs(previous)` at the end of `submit`. Any early `return` between taking the snapshot and that point would skip it, so I need to check that path. An HTTP attachment that can't be opened fails the action just as a real send would. A failed preview save fails the action with the write error, rather than pretending success.

A test should run `--submit --dry-run` into a temporary folder against a fixture data folder. It should check that request files appear under `http`, numbered in order, containing the head plus body. It should check that the exit status matches a fully sent run. Finally, it should compare the data folder byte for byte before and after, including a file the run adds and a file it modifies. A second case should cover an uncreatable DIR returning `Usage`.